The archive writer stores a member's lzo2 form without first confirming that it decodes back to the original bytes. A wrong encoding would go unnoticed until extraction fails. Each compressed member should be verified before it is written, with a fallback to storing it when the check fails. The create command should report how many members were stored this way.

Today create_command prints the summary line of compressed and stored counts and bytes, then reports files left out. The writer switches to storing a member only when it is empty, when compression does not shrink it, or when no safe coding is found. Before writing, the writer will run every compressed form through the reader's own member loop. It uses that loop rather than a separate decoder so that the same block sizes and code paths are tested. When the check fails, the member is stored, and the stats gain roundtrip_checked and roundtrip_failed.

In this file I only need to surface roundtrip_failed. A failure should be rare, so I print a line only when the count is above zero, to keep the usual output unchanged. I format it through the same line buffer and say() as the summary. The "some files were left out" check that follows stays unaffected. Writer tests should use a tamper hook to show that both members are stored, counted, and extract intact.